The library folders list in the 環境設定 (settings) dialog can only grow by adding the folder of the record that is open right now. To add any other folder, the user first has to open a record from it, which is awkward for a folder that holds only subfolders of records. The dialog should let the user pick any folder through a folder chooser. Each folder should appear only once, however its path is spelled. The delete button should be usable only when a folder is selected, so that removing folders one by one is clear.

Today TDlgConfig takes the engine settings, the library folder list and the open record's folder. It fills lstFolders and offers two buttons. The add button puts recordFolder in the list only if an exact text match is not already there. The remove button deletes the current item. There is no way to reach an arbitrary folder. The duplicate check compares raw strings, so "a/b/../" and "a" would both be listed. The remove button is always enabled, even when nothing is selected, and then clicking it does nothing visible.

I want a third button that opens a folder dialog. The dialog must not open through QFileDialog directly. Everything interactive in this app goes through Prompts, which tests script: runConfigDialog already receives a Prompts& and calls prompts.exec(dlg). So TDlgConfig needs the Prompts reference too. I add it as the first constructor parameter, keep it as a member, and pass it from runConfigDialog. Prompts then needs a chooseFolder(parent, title, start) returning std::optional<QString>. RandomPrompts and the scripted test prompts must implement it. The header's comment and signature change with it, and any other place that builds TDlgConfig still needs a look.

Both add buttons should share one path, addFolder. It normalises with QDir::cleanPath(QDir(folder).absolutePath()), so trailing slashes and ".." segments collapse and relative paths become absolute. It looks for that clean form and adds it only if missing. Either way it makes the folder the current item, so the user sees where it is and can delete it at once. Normalising at insertion is better than normalising at OK, because the user sees the real entry and a duplicate never shows up in the list at all. It does change the open-record button slightly: recordFolder is now cleaned too. That is harmless and arguably correct.

For the chooser's starting point, I use the selected folder if there is one, otherwise recordFolder. After a folder is added it becomes current, so the next choice starts there, which is handy when adding siblings. A cancel returns nullopt. I also treat an empty string as cancel, since a dialog may return "" rather than nothing, and cleaning "" would turn into the working directory. A folder that does not exist yet is still accepted as typed. Indexing deals with it later, as it does today with stale entries.

The remove button starts disabled. A currentItemChanged connection sets its enabled state to item != nullptr, so it goes dark again when the last entry is removed and no item is current. I use btnRemoveFolder as the context object of that connection so it goes away with the button.

Tests should pin down the following. Choosing a folder that holds only subfolders lists it. Choosing the same folder spelled with "inner/../" does not duplicate it. Both a nullopt and an empty string from the prompt add nothing. The prompt is asked once per click, and the second dialog starts at the folder just chosen. Remove is disabled before any selection and enabled after one. Accepting writes the pruned list back to LibraryFolders, and indexing then finds the nested record. The random prompts should also click these buttons now and then, so a fuzzing run covers them.